The CLI commands reach the open project through global application state (the frame, event and playlist managers), not through the session. They should work only through the session's open project and its screen. That keeps the commands tied to the project actually opened or looked at, and frees them from hidden globals.

Today NewFramePlace takes no argument and reads appContext().FrameListMan for the screen size and for the frames already placed. It does this to find the first free step in the desktop cascade. PrintFrame, FramesCommand, textSet and ScreenCommand also go through the global managers. I want the session to be the only way in. So CliSession gets a Document() accessor next to Screen(), and Screen() is expressed through Document(). Then NewFramePlace takes a TProjectDoc& and uses doc.Frames(). In the header, a forward declaration of TProjectDoc is enough, so the AppContext include can go from the command files. Every caller has to change: textNew, and makeField in the field-making file, pass cli.session.Document().

Another option would be passing the TFrameListMan directly. Passing the document is better because it matches how FramesCommand now reaches Frames(), Events() and PlayLists(). One edge case: Document() dereferences appContext().Doc without a check, so it assumes a project is open or being looked at. FrameIndex keeps a null guard on Doc for that reason. A test should check that a new field without --at still lands on the first free cascade step. It should also check that frames --json lists the same names, rects and schedules as before.